The app has no title screen or packs screen that the UI class registry knows about, so storyboards cannot create those view controllers by class name. Add a title screen and a screen for browsing and downloading content packs, and register both so the storyboards can load them.

The registration function calls registerClass() on each application view controller and view: ViewController, Xmas2024ViewController, TheEndViewController, LotsMoreViewController, FadingScrollView and the parental gate alert. Any class not in that list probably cannot be created from a storyboard by name. The new TitleViewController and PacksViewController therefore need their headers included and their registerClass() calls placed next to the other screens. The ordering is probably not important, but it is worth checking that registration does not depend on order.

The packs screen relies on PackLibrary::shared() rather than Platform::environment().packs. The resource request now takes the library that way, and the scenario download wait polls PackLibrary status (downloading, failed, fraction) instead of searching for a progress bar on the visible screen. That matters here because the packs screen may not have a bar.

A test should load each storyboard scene by its class name. It should also run a download scenario through to the installed state and through to the failed state, and check that the failed case reports the reason.